In the card-game level, the options window's sound and music knobs are handled by their own mouse code, separate from the main menu's options window. The two can drift apart, and in the level the knobs answer only to the mouse. When debug mode is on, Left and Right are taken as debug keys even while the options window is open. I want the level's knobs to behave like the main menu's: drag them, or press on a track, and also step them with Left and Right whether or not debug mode is on. The level's current feel should stay as it is: the same grab area and track reach, and one press never moves both knobs.

Today the level scene tracks the knobs itself with `knobX[2]` and `draggedKnob`. On a left press with `OPTIONS_OPEN`, `fOnKeyDown` grabs a knob when the press is within 18.5 horizontally and 19 vertically of it. Failing that, a press between `TRACK_START` and `TRACK_END` and within 40 of a track row moves that knob there and starts a drag. The loop breaks after the first hit, so one press never moves both knobs. `fOnMouseMove` clamps the dragged knob to the track, and `fOnKeyUp` calls `fSetVolume` and clears the drag. The menu's `WINDOW_OPTIONS` has its own copy of the same idea with a 50 x 50 grab box. There is no keyboard path in either.

I'd rather not add key handling to both copies. Instead I'll build the level's knobs from the shared volume-slider component the menu window is moving to, and give it a layout that keeps the level's feel. That means a 37 x 38 grab box, which is the old ±18.5/±19, a track reach of 40, and a track press that keeps holding the knob. The menu keeps its own layout, where a press between rows moves both volumes. With that in place, all of the scene's mouse-move, press and release code for the knobs goes away, and the left press just falls through to `model.onLeftClick()`. `fSetVolume` and the `knob` sprites go too. `fRefreshOptionButtons` calls the component's refresh, and `fWindowButton` skips ids the component owns, so a knob doesn't play the generic click or get treated as a button. The header keeps `knobX` and `draggedKnob` as names that look into the component, so other readers of them probably still compile. I'll still check them.

Keys are the catch. In debug mode, Left and Right are debug keys, so with the options window open I return early on them and let the window handle the stepping. Without debug mode they currently go to `fOnPlayKey`. I need to confirm that they don't also fire a play action while the options window is open.

A test should check several things. A press on a knob grabs it. A press on the track within 40 of a row moves the knob and keeps dragging it. The volume is stored on release, not during the drag. A press near both rows moves only one knob. In debug mode, Left and Right with options open step a volume and don't trigger the debug action.